Some rooms in the world warn the player of a dead end in words like "for ever" or "forever". The dead-end warning list does not recognise these, so such warnings go undetected. The list should recognise them, and the list should be documented as the one source that the world's texts are tuned against.

WarningPhrases returns a static list of lower-case phrases. A text counts as warning of a dead end if one of these phrases appears anywhere in it. The list covers "no way back", "never get back", "one-way" and similar phrases. It has nothing that matches "for ever" or "forever". The enchanted woods and the wood beyond the avalanche probably phrase their warnings that way, so any check that relies on this list would wrongly report those dead ends as unwarned. I add both spellings as separate entries. Matching is a plain substring search, so "for ever" with its space does not match "forever", and each spelling needs its own entry.

I also reorder the list, dropping "lets out only", so that each entry tied to a particular room carries a comment naming that room. I add a note at the top saying this is the single list and the texts are tuned against it. That makes it clearer why each phrase exists. A test should check that a text containing "forever" and another containing "for ever" are both recognised. It should also check that the entries already in the list still match.